The simulated device does not yet answer command 48 (the additional device status read) or command 252 (reading a block from a device memory area). Hosts that poll status or read memory get no useful reply. Both commands should be served with a fixed, documented response layout. Command 252 should refuse a memory area that nothing serves and a block longer than 28 bytes. Each refusal needs its own response code so a host can tell the two apart.

The layout table pins the byte layout of each read response: command number, request hex and expected response hex. It ends at commands 211 and 213 and has nothing for command 48. I add a case where an 11-byte all-zero request gives back 11 bytes, grouped as 5 bytes of device-specific status, one byte of diagnostic alert, one byte of extended status and a 4-byte diagnostic status word, all zero on a fresh device. The request probably carries the host's copy of these fields, so the length has to match exactly. A freshly built device must report no pending conditions. I group the response hex by field so a wrong field width shows up directly when the test fails.

For command 252 the request is probably an area byte, a two-byte offset and a byte count. The refusal table already pairs a payload with an expected response code. I add two cases that keep the errors apart. Area 200 with a legal count of 28 is refused with code 2, because no component serves that area. Area 9 with a count of 29 is refused with code 3, because 28 is the largest block. These two cases do not fix 28 as the inclusive upper bound, since the only count of 28 goes to an area nobody serves. The dispatch code for 252 still needs a look: the area check and the length check should each give their own code. A successful read from a served area could later get its own echo test.